A scalar subquery used as a value, such as in a select list, in a comparison like `NOMBRE = (SELECT ...)`, or on the right of an `UPDATE ... SET`, is translated to SQLite as-is. When it returns several rows, SQLite silently takes the first one. SQL Server raises error 512 ("Subquery returned more than 1 value...") in that case. Emulated queries can therefore succeed and store or compare arbitrary data where the real server would fail. Such queries should fail with the same native error 512 and a matching SQLSTATE. Subqueries returning one row or none must keep working as they do today.

Today the generator's Subquery case emits `(sql)` and wraps it as a literal of the first column's type. SQLite's scalar subquery semantics take the first row and drop the rest, so the SQL Server behaviour is lost. I want to keep the plain form whenever the query provably gives at most one row. That covers no FROM, TOP 1 or 0, and aggregates without GROUP BY, so the common cases stay cheap and readable. Otherwise the translator will rewrite the subquery as `SELECT ss_one(v) FROM (SELECT v FROM (...) LIMIT 2)`. LIMIT 2 is enough to detect a second row without scanning everything.

On the SQLite side this file registers that aggregate. The step function duplicates the first value with sqlite3_value_dup and calls glue::fail with 512 and SQL Server's message on any further row. The final function reports the error again if rows exceeded one, returns the value or NULL, and frees the dup. It also has to handle the case where the aggregate context was never allocated, meaning zero rows, which yields NULL. I considered a correlated COUNT check, but it would evaluate the query twice and repeat the correlation. The aggregate is simpler.

The generator needs to know the inner column's name to select it. selectCore therefore names the first column when asked, using the alias or a default name. A nested scalar subquery must save and restore that state. Star items are skipped. The ODBC layer maps 512 to SQLSTATE 21000. Tests should pin one-row, no-row, TOP 1, MAX and correlated cases returning values. They should also check that many-row subqueries in a select list, a WHERE comparison and an UPDATE SET all give #512.